Today the wait for a relinked MIDI port's link to carry messages runs through the port object itself. The driver therefore cannot wait without holding the port's lock, and a port that closes during the wait is a problem. Shutting the driver down also relies on the backend being destroyed first. The wait should be able to outlive the port, and removing the ports-changed handler should block until any call in progress has ended, so the driver can be torn down cleanly.

Right now the Port interface has a virtual awaitLink() that returns once JACK carries the new connection. The only way to wait is through the live port, so the driver holds the port's mutex across the whole wait. The comment already forbids running relink() alongside it. I want the wait as a value instead: linkAwait() const returns an Await, a std::function<void()>, that holds nothing of the port. The driver can take it under the lock, release the lock, and then run it. If the port closes in the meantime, the wait returns or throws, and that has to be documented. The wait must still finish before the backend goes, because on JACK it probably refers to the backend's graph. I keep awaitLink() as a plain non-virtual helper that calls linkAwait()() for simple callers. The JACK-side port and the test fakes both have to implement the new override.

The second part is shutdown. The driver's destructor currently resets the backend so that the backend's destructor waits out a relink in progress. That forces the backend to be destroyed first. If setPortsChangedHandler(nullptr) itself waits for a call in progress, except when the handler calls it, which would deadlock, the driver can release the handler and let its members go in any order. Tests should cover that removing the handler blocks while a call is running, and that a wait whose port closed mid-way throws rather than hanging.